A replay of a recorded run can quietly point the wrong way. When the compass record beside a recording is damaged, its bad lines are skipped or the whole record is dropped, and the replay goes on with guessed directions. The recorder has weak spots too. A run that crashes before its first index rewrite leaves no index. The index can sit beside an older compass record. On a full disk the index is tried once and then given up, and the user is told nothing about it. A damaged record should fail with its file and line, and a recording should always keep a matching index and compass record.

Today RecordedCompass::Load opens the compass file and returns null when it is absent, when the first line is not kFormatLine, or when no sample survives. Along the way it drops any line that is not exactly two fields, and any tick or azimuth that does not parse or lies above 360. So a truncated or corrupted record either loses samples without a word or vanishes entirely. The caller then cannot tell "this recording never had a compass" from "its compass is broken", and the replay turns its directions by whatever is left. I want Load to return a ResultWith. A missing file is a success with null. Anything else that is wrong is a failure naming the file and the offending line, cut to 40 characters, so nobody mistakes it for a valid record.

For the reading itself I'll use the shared SideFile helper, which the summary period reader is moving to as well. It gives me the missing, damaged and error states, a size cap (kMaxBytes, 64 MB), and a limit on line length that I set to 64. Blank lines stay harmless and are skipped. Every other line must be a tick and a finite azimuth no greater than 360, and any negative azimuth is stored as -1 to mean "no reading". I also reject ticks that go backwards. Because ticks wrap, I compare with a signed 32-bit difference, not a plain less-than. An empty file, or one with only its format line, is now damage and no longer a silent null. Callers such as RecordedAzimuth must carry the failure on to the user.

On the writing side, WriteIndex flushes the index first and writes the compass record second. A failure between the two leaves a fresh index beside an old or missing compass record. I'll swap the order so the compass record always lands first. The index is also only rewritten every kIndexEvery frames, which leaves a short run that crashes with no index at all. Writing it after frame 1 as well means a recording is replayable from its first frame. There is also a bug at the end of WriteLoop: when the final WriteIndex fails, it calls Fail but falls through and logs "Recorded N frames" anyway. It needs a return.

Fail currently tries WriteIndex once, ignores the outcome, and claims the frames are in the folder. On a full disk that is exactly when the index does not fit. Instead, Fail will say whether the index and compass record were written. If they were not, it waits on m_wake in a loop, wakes every kIndexRetryMs or when Stop sets a new m_resumed flag, and retries. After the stop it makes one last attempt and, if that fails, tells the user, through the failed signal, that the frames replay without compass or settings.

A plain retry thread would be simpler to picture, but the writing thread is already there and Stop already joins it. Reusing it with one more flag keeps Stop as the single end point. Start must reset m_resumed, and Stop sets it together with m_stopping. The signal comment must change too, since failed can now be emitted a second time per recording. I'll put the log-and-emit pair into one Tell helper.

Tests should pin down the Load cases. A missing folder gives success with null. A wrong first line, a malformed line, a non-finite azimuth, ticks running backwards and an empty record each fail. Ticks that wrap are accepted, and negative azimuths read back as -1. For the recorder, both files should exist after the first frame, and the retry should write the index once room returns or at Stop.